When a MIDI file was played freely, without a click, readable notation has to guess the meter and where the first beat falls. Today the user cannot correct either guess. Users should be able to give the meter and the first beat as corrections. These should apply to readable notation only and should reach the written score. If a first beat cannot be read, the export should be refused with a message rather than the value being quietly ignored. The status line should report what was found in the free playing. Opening another file should drop the corrections so they do not carry over to an unrelated performance.

Right now, choosing readable notation for a freely played file gives the user no way to steer how the performance is read. ExportOptions fills only the notation mode and AutoGrid. The readable summary on the status line reports the pickup but says nothing about the meter or beat that were detected. A wrong meter guess leaves the user with a wrongly barred score and nothing to fix it with.

I want the two corrections held by their own object, TPerformanceCorrections, built over a meter combo and a first-beat line edit. The track panel is already crowded, so I'd rather not fold this logic into TfrmMain. In ExportOptions the corrections are consulted only when the mode is readable. If Problem() returns text, I throw with it so the existing export error path shows it. Otherwise Options() goes into options.Performance. ShowLoadedMidi calls Reset() so each file starts from what is found. ReadableSummary appends Summary(report.Performance, …). ApplyLanguage passes the language along. The track panel grows to make room for a new row, the buttons move down by the same amount, and cbMeter joins the combos whose font is fitted.

There are several edge cases. While the notation is "as played", the controls should be disabled, because the corrections mean nothing there. Switching to readable should enable both of them. A first beat typed as "0:5" must not parse into anything. It has to stop the export before any file is written, so the check belongs in ExportOptions before the save runs. Clearing the first-beat field should mean "use what was found" and not count as an error. The reset on a new file must bring the meter back to index 0 and empty the first-beat field.

The test needs a freely played file, so I'll build one in memory. One track sets a tempo of 500000 µs per quarter, which puts the beat at about 0.5 s. A piano part plays 36 notes of 400 ticks with uneven gaps (0, 37, 11, 53…) that drift off the 480-tick grid.

The test should check the following:
- cbMeter starts disabled and becomes enabled, along with edtFirstBeat, when readable notation is chosen.
- With "0:5" as the first beat, export shows exactly one message that mentions "The first beat", and no .musicxml file exists afterwards.
- After clearing the field and choosing 3/4, export reports "MusicXML was created", and the status line contains "played freely: 3/4".
- The written file contains <beats>3</beats>.
- Opening another MIDI file puts the meter back at index 0 and leaves the first-beat field empty.